ThreadSanitizer still reports a data race when a GUI-call window is created on a worker thread and the GUI thread first handles one of its events. Qt's hand-over of the window is real, but TSan cannot see it. The report should go away so sanitizer runs stay clean and trustworthy.

Right now the event handler in TGuiCallWindow::TImpl takes and releases the window's own Lock before touching Jobs. That makes visible the hand-over of the wake-up event, which the posting thread creates under Lock. It does not cover the window's construction. When a worker thread builds the TImpl, Qt moves the object to the GUI thread through its own queue, which TSan cannot see. So the GUI thread's first access to the members, the Lock mutex itself included, has no happens-before edge to their initialisation. Taking Lock cannot fix this, because Lock is one of the things that is not yet ordered.

I'll add a single process-wide mutex, function-local static so its initialisation is thread-safe. The TImpl constructor takes it, and each event takes it briefly before touching Lock. That gives TSan an edge from construction to the first event. It serialises all window constructions and events on one lock, but the critical sections are empty, so the cost is small. A test should build a window on a worker thread, deliver an event on the GUI thread, and run clean under TSan.